When a graph description lacks "name" and "version" and then holds something the JSON library rejects, such as a number where an input entry should be, the notes about the missing keys must still reach stdout before the library's type error escapes. This must hold for both `LoadJson` and `Serialization`, so users see everything noted before the failure.

Today the loader writes each "json error '<key>' " note to std::cout the moment it finds the key missing. So when a later part of the description makes nlohmann::json throw a type_error, the notes are already out. I am moving the loader to gather these notes, and the missing-key errors, as lines in a ContainerResult instead of printing them, so that callers such as the zor pack command get them back rather than having to capture stdout. The risk is that an exception thrown partway through discards the gathered lines. The loader still has to print them. Wrapping `LoadJson` and the packers so that lines already gathered are printed before the exception is let through keeps the old output. It also leaves the result-based path for the callers that want lines back.

The test uses the description {"inputs": [1]}. It has no name and no version, and its only input is a bare number, so it hits both notes and then a type_error. I run it through `LoadJson` and through `Serialization` with an output path. I assert the throw, flush stdout with std::fflush (which needs cstdio), and expect exactly "json error 'name' \njson error 'version' \n" in both cases. That checks the notes keep their order and their trailing space.